The end-of-cycle report shows only as a pop-up balloon placed near the tray. Under Wayland, or with a D-Bus tray that reports no icon position, that balloon cannot be placed sensibly. Users want the report sent as a desktop notification there. They also want a "ReportStyle" setting under [View] to choose balloon, notification, both, or automatic.

Today ShowReport always fills memReport_, calls PlacePopUp, shows the window and starts tmrHide_. PlacePopUp depends on the tray icon's corner of the screen. A D-Bus tray gives the icon an empty geometry, and Wayland does not let a window choose its own position, so the balloon ends up somewhere arbitrary. I'll add a private BalloonByTray check. It is true only when the platform is not wayland, the tray icon is visible and its geometry is non-empty. I'll pass that together with the user's style to a channel chooser, probably kept in its own small header so the decision can be tested apart from the window. The main window gets a reportStyle_ member that defaults to Automatic, and overrides of the new SettingsHolder getter and setter. It also gets a DesktopNotifier pointer that stays empty until a notification is first needed, so installs that only use the balloon never create one. The notification reuses PopUpInterval as its timeout.

Loading has to map any value outside 0..3, including a non-number, to Automatic. Saving writes the style as an integer under [View]. Tests should cover each in-range value, 4, -1 and "both", plus a save-and-reload round trip.